MP4 and QuickTime files whose writer puts a box of its own, with a type that is not in our list of known top-level boxes, ahead of the movie box are not recognised as movies. The signature check treats everything from that box onward as padding, so it never reaches the movie box, even though the decoder plays such files fine. These files should be accepted like any other movie. Trailing zero or junk padding must still count as padding. AVIF pictures with trailing padding should be accepted too, and the flaws test should cover both cases.

Today `isoMedia` walks the top-level boxes after the type box. The first one must be in `topBoxes`. After that, any box whose type is not in `topBoxes` ends the walk, and the rest of the file is taken as padding. A maker box such as "Vndr" placed before "moov" therefore hides the movie. A plain "skip the unknown box" rule is too loose, because trailing padding often parses as a box head. The fix needs a way to tell a real box of a maker's own type from bytes that are not a box at all.

My rule: from the second box on, an unknown type is passed over only if all four type characters are printable ASCII. Zero padding gives a type of four NUL bytes, which fails that test and still ends the walk. The first box after the type box keeps the strict `topBoxes` rule. There is one edge case in the existing "junk padded.mov" case. Its bytes "\x01\x02 l" read as a huge size, and "eft " is a printable type. So an unknown box that is not whole must end the walk as padding and not be reported as cut short. Only a known box still gets `cutShort`. In `childrenFill`, a container whose last few bytes are QuickTime's four-byte terminator should count as filled when fewer than 8 bytes remain. At the moment the code tries to read a child box there and fails.

The test needs a helper that splices bytes in front of the first top-level box of a given type by following the box sizes. It can then build "maker box.mp4" from the encoded mp4 and check that it still plays. I also want an AVIF case with 64 zero bytes of padding, added when `heif-enc -A` can make one. That confirms NUL-typed padding still ends the walk for pictures. The existing padded and short-padding cases should keep passing unchanged.